Compacting a text file today means loading the whole file, and sometimes holding it twice. Very large files then use memory in proportion to their size, or fail to fit. The file should be read in bounded pieces instead, so memory stays near one piece whatever the file's size.

Right now this file offers readWholeFileWithSpare, which reads the entire file into one ByteBuffer, and fileLength. A streaming compactor and a UTF-8 check that works piece by piece are coming, and they need a reader that delivers the file in chunks and never holds it all. I am adding readFileInPieces. It opens the file with openForReading and reuses one heap buffer of pieceSize bytes. It calls ::read in a loop, retries on EINTR, and reports any other failure through throwFileError with "Cannot read". It stops at end of file and returns the total byte count.

Each piece goes to visit as a std::string_view that is only valid during that call, and the header comment has to say so. A short read just produces a smaller piece. Pieces are cut at arbitrary byte positions, so callers must handle split UTF-8 sequences themselves. That is why completeUtf8Length and the startOffset parameter on requireValidUtf8 are being added. An empty file never calls visit and returns 0. Tests should check that concatenating the pieces gives back the file, that no piece exceeds pieceSize, that the returned total is correct, and that a missing file raises an error.